The question-creation form keeps a private copy of every widget pointer that the question entry panel and the media preview panel already own: the type switch, both question frames with their labels, answer boxes and media buttons, and the preview label, picture, play button and natural-size box. The copies are made once, duplicated in the header, and can drift out of step with the panels. Drop the mirrored fields and have the form go through the panels directly. While in there, the undo and redo menu handlers duplicate each other and should share one body. Behaviour must not change.

Right now buildControls creates a QuestionEntryPanel and then copies its members into fields of frmCreate. That covers grpMultiple, lblMultipleQuestion, txtMQuestion, optABCD, txtManswer, txtMpic, cmdMpic, cmdMRemove and the true/false counterparts, and the arrays are copied with std::copy. After buildTypeChoice it does the same for grpType and optType. After building the MediaPreviewPanel it copies label(), picture(), playButton() and naturalSize() into lblPreview, picPreview, cmdPlaywav and imgHide. Every later use in the form reads those copies. Each copied widget therefore exists twice, once in the panel and once in the form's header, and nothing keeps the two lists in agreement.

The fix is to remove the fields from the class and read through m_entry and m_media at every use site. That covers the connects and event-filter installs, the tab order from txtTeacher, applyCommands enabling the type switch, the eventFilter Enter check, the geometry call in Form_Load, the optType checks in cmdAdd_Click, cboExist_Click and cmdEdit_Click, the setFocus calls after add and update, and the media pick, remove and change handlers. txtMpic_Change and txtTFpic_Change clear the preview through m_media->picture(). The play button is connected through m_media->playButton(). I could keep the copies as references, or add accessor wrappers on the form. Both only rename the duplication. Going straight to the panel's public members is consistent with how the form already calls m_entry->showFrame and m_entry->buildTypeChoice.

Ordering matters. optType only exists after m_entry->buildTypeChoice(client), and the connect loop over optType runs in the handlers section after that call, so it still sees valid pointers. m_media is created before the handlers section, so playButton() is available when I connect it. Some fields, such as lblMultipleQuestion, optABCD, txtManswer, lblPreview and imgHide, may be copied but never read through the copy in this file. Deleting those is harmless here, but other code in the file I'm not touching should be grepped to confirm no remaining references to the removed names. Each PictureBox and QLabel include in the header should be checked too, since it may no longer be needed there.

For undo and redo, mnuEditUndo_Click and mnuEditRedo_Click differ only in canUndo versus canRedo and undo versus redo. I'll fold them into one private undoOrRedo(bool undo), declared in the header. It takes m_controller.editing() once, returns early if the relevant step isn't possible, leaves edit mode with SetEditMode(false) and ClearEntry() if needed, then calls undo or redo and shows the questions on success. The two slots stay as one-liners so existing menu connections don't change. The early return must stay ahead of leaving edit mode, as it is today: an unavailable undo must not discard the user's in-progress edit.

I'll declare `DocumentEditor &` for the editing() result. That assumes editing() returns a non-const reference to that type, which I still need to confirm against the controller's declaration. If it returns a const reference, the local has to be const as well.

Tests should pin behaviour rather than structure. Enter in either question box should press Add, and Ctrl+Enter should insert a newline. Clicking the type options should switch frames and be disabled when commands say so. Pick, remove and clear of media should set "None" or "none" and clear the preview picture. The play button should still fire cmdPlaywav_Click. Undo and redo while editing should leave edit mode and clear the entry. When nothing can be undone or redone, edit mode and the entry should stay untouched.